The declaration-copy logic in the store layer and its header still get their user-facing messages from the forms layer's shared text header. That ties storage code, and the command-line tool built on it, to a UI module just for strings. The messages should come from code that does not depend on the forms, and the store header should stop including the forms text header. Every message the user sees from copying, deleting or working with fines should read the same as before, in both the dialogs and the command-line tool.

Right now the copy code throws rule errors whose text comes from the forms text tables: `msgCopia::kSinNumero` formatted with period and year, `msgDJ::kNoCopiaMultas`, `msgCopia::kDestinoExiste`, `msgCopia::kExcedida` joined with `detalle::mensajeLimite`, and `msgCopia::kCancelada`. The store header includes "forms/Textos.h" to reach them, so anything that uses the copy API, including the CLI, also pulls in the UI text module. That dependency runs the wrong way. Storage code should not need the forms to build its own error messages.

I sort each string by where it is used. Strings used at more than one site go into a small `copia` namespace in the store header, next to `kRectifMaxima`: the title, the "copying" progress text, the destination-exists warning, and the refusal to copy fines. Strings that appear at only one site become literals at that site. These are the exceeded-capacity prefix, the cancellation message, and the success texts in the copy dialog. The out-of-range rectification message is thrown from both `proximaRectificativa` and the explicit-number `copioDeclaracion`, so I wrap it in a small local helper in the anonymous namespace to keep one copy of that text. I considered moving the whole forms text table down into the store layer. I decided against it because most of those strings are UI-only and would just move the coupling somewhere else.

The conditions stay exactly as they are. The number-limit check still fires when `proximo > kRectifMaxima`, or when `nroDestino < 1 || nroDestino > kRectifMaxima`. The fines check still uses `origen.tipo >= kTipoMultas`, and the helper still fills in the period first and the year second. Copy cancellation still throws inside the open transaction, before `tx.commit()`, so the promise in the message that nothing was copied stays true.

Several other places need updating at the same time. The copy dialog, the declaration list form and the CLI copy command switch to `copia::` names. The fines commands switch to `multa::` names, and the delete and period messages come from `declaracion::`. The list form's "ATENCION !!!" caption becomes `msg::kAtencion`. Files that reached "forms/Textos.h" only through this header will stop compiling, so I still need to check each one and give it its own include or the new names.

Tests should check the exact text of each rule error the copy can raise. That means copying a fine, copying onto an existing destination, passing a destination number of 0 or above `kRectifMaxima` (the message must name period and year in that order), running out of free numbers, cancelling from the step callback (no rows in the destination afterwards), and going over the record limit (the prefix followed by the limit detail). It is also worth checking that the store header compiles on its own without the forms directory.